The Help window in Tintwork does not work. Opening help always fails with "The help file … is not available.", even when the help file exists. Users get no topics at all. I want help to open as a real top-level window. It should list the help file's topics on one side and show the selected topic's text on the other, with paragraphs and bulleted lists rendered properly. Escape or the close button should dismiss it and release it cleanly, so that opening help again later works. This matters because the rest of the shell now has working forms, and help is the one still missing.

Right now HelpWindow only stores a reference to Forms, and load() always writes the "not available" message into problem and returns false. No window is ever built, and no file is ever read. The parser already exists in HelpFile. The tests show it turns "== Title ==" headings into topics, and turns text into paragraph or list-item blocks. So the work here is presentation: read through HelpFile and show the topics.

I'll make HelpWindow a QWidget with the Qt::Window flag, parented to forms.mainWindowIfLoaded(), the same way frmAbout takes its parent. It gets the program icon, a title, and a splitter with a QListWidget of topic titles beside a QTextBrowser. I could render plain text and avoid HTML, but a list item and a paragraph need to look different. So I'll build a small HTML string instead. It has an h2 heading, opens a ul when list items begin, and closes it when a paragraph follows or the topic ends. Every title and block goes through toHtmlEscaped so that stray angle brackets or ampersands in the help text stay literal. Links stay off with setOpenLinks(false), because nothing in the format produces them.

In load(), if file_.read fails, I pass its problem message straight through and return false. On success I clear and refill the list, select row 0, and give the list focus. Selection drives the text through currentRowChanged into showTopic. showTopic ignores an index that is negative or at or past the topic count. This covers the -1 that clear() emits and a file with no headings. When called directly, it also syncs the list's row. A file with zero topics leaves an empty browser, which is acceptable.

On close, closeEvent accepts the event and calls forms_.unloadHelp(), but only when forms_.help() is this window. That way a stale instance can't tear down a newer one. I still need to check that unloadHelp and help() exist on Forms with those meanings. The header probably needs new members (topics_, text_, file_), the slot, and the overrides. Escape maps to close() so it takes the same path. For tests, the HTML grouping is the part worth pinning down: a list followed by a paragraph, a topic ending inside a list, and escaping. Beyond that, a load of a missing path should return false with the parser's message, and a valid file should populate titles and select the first topic.